The windowed Linux app needs a developer mode, and in that mode it should be able to start partway through the demo. A start time should be accepted either in seconds or in bars with a 'b' suffix (for example 20b). This is the same format the headless renderer already takes for --from, --to and --times. Both tools should accept and reject exactly the same inputs, so a time that works in one works in the other.

Today the headless renderer parses times with a file-local parseTime. It reads a double with strtod and accepts an optional 'b' suffix, which it converts through secondsOfBars. It rejects trailing junk, negative values, NaN (the !(value >= 0.0) test), and anything above MusicPlayer::kMaxSeekSeconds. parseTimeList and the --from and --to branches call it. The Linux launcher now needs the same parsing for its dev-mode --from. Copying the function there would let the two tools drift apart. So I'm moving it into a shared app/MusicTime.h as parseMusicTime, with the same contract: return false on bad input, leave the output untouched, write seconds on success. The renderer then just switches its call sites to the shared function.

The launcher keeps -1 as its "not given" marker. That is safe because a successful parse never yields a negative value. This relies on the shared function keeping the non-negative check exactly, including the NaN case. The function probably needs its own header-plus-source pair and a build entry so both executables link it. A unit test should cover plain seconds, bar values, an empty string, a trailing garbage character, a lone "b", negative values, the kMaxSeekSeconds bound, and "nan". The renderer's existing behaviour for --from, --to and --times should stay exactly the same.